When request initialisation fails for a reason on the server's side, such as having no temporary file for an upload, the JSON answer is "400 Bad Request" with "bad_request". That blames the client wrongly. Only a request that is too large or malformed should get 413 or 400. Server-side failures should come back as "500 Internal Server Error" with "failed".

Today `init_failure` folds every reason except `kTooLarge` into `kBadRequest`, so any init failure reads as the client's fault. In `init_request_or_fail` the catch for a plain `std::exception` also ends the run with `kBadRequest` and passes the exception's own text on. I want that step to tell a malformed request apart from the server's own trouble. Catching `MalformedRequest` keeps `kBadRequest` for the first. Any other `std::exception` becomes `kFailed`, with `kUnexpectedFailure` shown instead of the internal message. `init_failure` can then hand `answer.reason` straight to `failure_of` and stop remapping.

The catch for `MalformedRequest` has to come before the generic one. I should check that every decoding error a client can cause really throws `MalformedRequest`; if one does not, it will now answer with 500. The responder test for a bare `kInitFailure` answer, which has no explicit reason, now expects 500, "failed" and "CGI Initialization Error". The case with `kBadRequest` and a message stays 400, and that pins down the split.